Running quillet with --help or -h currently fails with an "unknown option" error and exit status 2, so there is no proper way to ask how to use it. Both should print a short usage text on standard output and exit successfully. A wrong command line should still report its error with the same usage text.

Right now parseWindowArguments sends any argument of more than one character that starts with a dash and is not a known option into the "unknown option" error. That includes --help and -h. Once the loop ends, it appends "\nUsage: quillet [FOLDER]" to any error, and main writes the result to stderr and returns 2. The usage text therefore lives inside the parser's error string, and only the error path can reach it. I plan to give WindowArguments a help flag, set it for both "--help" and "-h" ahead of the generic dash branch, and stop appending the usage in the parser. The usage becomes a shared constant in the header with one more line saying what FOLDER means. main prints it after an error on stderr, and on stdout with exit 0 when help is set.

Because main checks error before help, input such as "--help a b" still fails with "give one folder only". I think that is reasonable. main also handles help before startFolder runs, so no folder is opened or chosen. The existing tests compare error texts with startsWith, so dropping the suffix should not break them. The new test checks that parsing {"--help"} sets help.